MCanvas carries too much on its own surface. The layer list (count, at, current row), the paper settings (painted rect, type, colour) and drawing itself are all reached straight off the canvas, so one class mixes unrelated concerns and is hard to reason about. The wanted outcome is a canvas that hands these out through separate, focused parts: the layer list, the paper, and the renderer. This test, which builds layered band documents and checks that changes between strokes show up correctly, has to reach layers and the painted rect through those parts and keep passing unchanged in behaviour.

The canvas is being split so that layer-list operations live behind canvas()->layers(), paper geometry and settings behind canvas()->paper(), and drawing behind canvas()->renderer(). This test fixture currently calls count(), at(), setCurrentRow() and paintedRect() directly on MCanvas. Once those members move off the canvas, the test will no longer compile, so it has to follow the new access paths.

In the setup, I route the loop that appends layers until there are `layers` of them through layers()->count(). The painted rect comes from paper()->paintedRect(). The two paintRect calls per row take their target from layers()->at(row), and the stroke row is selected with layers()->setCurrentRow. I leave the band geometry, colours, and the fitToView check with its scale below 0.7 exactly as they are. The point is that the test exercises identical scenarios. In the data table, each Change lambda that adjusts opacity or visibility on layers 1, 2, 6 and 8 gets the same rewrite. The stroke positions and expected values stay as they are.

I could add forwarding methods on MCanvas and leave tests alone. But that would keep the wide surface the split is meant to remove, and the sibling tests are being moved to the new paths in the same way. So I update call sites rather than keep shims. layerEdits(), makeCurrent() and the view and transform calls stay on the canvas, as they do elsewhere. The fixture also uses H and W and the helper MTestCanvas::paintRect, and I don't change those.

The risk is purely mechanical: a missed call site, or accidentally reaching the wrong sub-object. The compiler catches the first. For the second, the test's own assertions about what each change between strokes shows should still hold. These are the hidden and dimmed layers above and below the stroke row. A pass with no edits to expectations is what confirms the refactor kept behaviour. I should also check any other tests or helpers in this file that touch the old canvas methods further down.